When a message base refuses a toss because the cleaner is packing it, the refusal report still prints an error line, as if something had failed. A pack is routine and ends on its own, and a later toss stores the waiting mail. So it should be reported as a note, not an error. Real write failures must still be errors, and the run should still show that mail is waiting.

Today, when a base refuses a message, KeepInTossBuffer records a TRefusal in refused_ holding only the cause and a count of kept messages. ReportRefusals then prints one "Error: beim schreiben in …" line per area at level -1 and severity 255. It cannot tell a real write fault apart from the cleaner holding the base, because that fact is lost when the refusal is first recorded. I'll add a whilePacked flag to TRefusal and set it on the first refusal from area.RefusedWhilePacked(), at the same moment the cause is captured and before CloseBase. I'm not reading it at report time because the base is closed by then and may be tried again.

ReportRefusals then chooses between the existing error line and an informational note that still names the waiting count, the localpkt.* path and the cause. It still marks the run as having left mail waiting, so the exit code reflects it either way. Only the first refusal sets the flag, and the area's base is not tried again until ReportRefusals, so no refusal of another kind can follow it for the same area before the report. The header comment needs updating. Tests should cover both branches: the packed case gives a note with no error, an ordinary failure still gives the error, and both clear refused_.